On a display with more than 15 twips per pixel, the windows lay out smaller than designed, but their pictures and text still draw at full size. They overflow or crowd the controls that hold them. Pictures, icons, indicators and text should draw at the same reduced scale as the layout.

Controls keep their rectangles in twips and convert with twipsToPixels. On a display of more than 15 twips per pixel, the same twips cover fewer pixels, so every window comes out smaller than designed. The splash image, the picture boxes, the undo/redo icons at a fixed 54×42 and the option indicators all still draw at design size. The indicator style measures against a fixed 96 DPI image, and text follows the screen's own DPI. So the content outgrows its controls. At or below 15, the large-font fit already keeps the designed size, and that path should stay as it is.

I'll put one scale in the controls header, min(1, designTwipsPerPixel / twipsPerPixel), plus a helper that smooth-scales a pixmap when the scale is below 1. The splash, the main window's icons and fitToLargeFonts all use these. When the scale is below 1, fitToLargeFonts shrinks fonts and pictures and then stops. It has to read every font before changing any, or inherited fonts shrink twice. Controls sized to their content are placed again afterwards. The indicator style gets a display scaled by the same factor, cached per scale. The About box places the mark after its title only at or above designTwipsPerPixel twips per pixel. Tests should check that text keeps its designed point size at 15 twips per pixel whatever logical DPI the screen reports.